The job title and queue name come from outside but go into the manifest exactly as given. A newline in a title can start a manifest line of its own, and a title can be any length. Both values should keep each manifest entry on its own line, with the title kept to a bounded length.

Today buildManifest writes every value as it is, with no escaping, and ends each line in "\n". The title and queue come from the print job, so a title containing a newline can produce a line that reads like another key, such as a File line. Nothing limits the title's length either. I would rather clean these values than refuse the job, because a title is only a label. Any control character in the title or queue becomes a space. The title is cut at 255 bytes, and the cut falls only between whole UTF-8 characters so the agent never gets a broken sequence. The format comes from our own code and stays as it is.

The edge cases are a multibyte character that crosses byte 255, a title of exactly 255 bytes, and tabs and carriage returns. I also need to decide whether DEL counts as a control character. writeManifest goes away, since the job's files are probably written through JobFile now. Its definition and any caller in JobRun still need to be removed. Tests should check that a newline in the title or queue becomes a space, that an ASCII title longer than 255 bytes is cut to 255, and that a multibyte character at the limit is dropped whole.